Several tests start a hidden child process and wait for it, each repeating the same Windows launch code. One caller, the tdump listing helper, never checks whether the wait finished, so a hung or slow tool is missed silently. Every such launch should report failure to start or finish.

Right now the interpreter test and `listingOf` each fill a STARTUPINFOA, call CreateProcessA with CREATE_NO_WINDOW, wrap the handles in UniqueHandle and wait up to `stepTimeoutMs`. The interpreter test asserts on both steps. `listingOf` throws if the start fails, but it drops the result of WaitForSingleObject and reads direct.txt anyway. A tdump that never finishes would then surface later as a confusing listing mismatch, not as a clear error. I'll move this into one `runHidden(commandLine, directory)` next to `systemInterpreter`. It throws if the start fails, with the GetLastError code, and throws if the wait does not return WAIT_OBJECT_0. It takes the command line by value because CreateProcessA needs a writable buffer.

An empty directory maps to nullptr, so the child inherits the caller's working directory, which is what `listingOf` does today. Since I stop passing a separate application name, `listingOf` must put the full tdump.exe path, quoted, at the front of the command line so paths with spaces still work. In the interpreter test, an exception from `runHidden` should still fail the test under gtest, probably in place of the ASSERTs. Its check for pwned.txt in the control folder stays as it is.